When the desktop shell cannot produce an icon for a file, it answers only "no icon", and the reason is lost. The command-line tool then guesses, running its own stat on the path: a missing file gets the system's message, and everything else gets "no icon found". That is wrong for files that exist but cannot be read, for FIFOs and devices, for a file that changed while it was being read, and for a file whose icon data is corrupt. The reason should come from whichever step actually failed, so that users see a true and specific message.

Today `Shell::FileIconAt` and `SHGetFileInfoA` build on `std::optional`. `source_.TypeOf(path)` either gives a `FileType` or nothing. `OwnIconIndex` renders the file's own icon, keyed by the string `ownIconKey`, and a `Usable` check quietly turns a bad image into nothing. `TypeIconIndex` falls back to the type's theme icon. Every failure collapses into the same empty result. The CLI's `DrawFileIconAt` then calls `lstat` afresh to explain it. That is a second look at a path that may have changed in between, and it cannot tell "unreadable", "not a regular file" or "truncated" from "no icon".

The cause is that the knowledge sits in the icon source, which opens and parses the file, and it is dropped at the boundary. Re-probing later in the CLI could never recover a reader error or a change that happened mid-read. So I want the results to carry a failure value, `IconOr<T>` over the `formats::ErrorOr` template, with an `IconFailure` that records a cause. The causes are errno, not-regular, changed, reader error or no icon, and `Text()` gives the user-facing string. The CLI then just throws `icon.error().Text()`. `SHGetFileInfoA` keeps its Windows-like signature, so it stores the reason in `lastFailure_` and resets it to "no icon found" on entry. A call with a bad buffer or unsupported flags therefore reports nothing stale.

The own-icon path also needs a real file identity instead of an opaque string. `FileType` carries an optional `OwnIconFile`, made of the reader kind plus a `FileIdentity`: path, device, inode, size and modification time to the nanosecond. The cache in `SystemImageList` is keyed by that identity, so an edited file is read again. With two key types I replace the `ImageKey` enum with two overloads each of `Find` and `Add`, plus a shared `Append`. The two maps still stay apart, so a file's own picture can never land under a theme name. `FileIdentityHash` folds the path hash with each numeric field by multiplying by a large odd prime and xoring. `Usable` goes away in favour of `ArgbImage::WellFormed()`, which `Squared` in the CLI can use as well.

The precedence has to be right. If the file carries its own icon and it renders well, that wins. If it fails or comes out malformed, the type icon is tried. Only if that is missing too does the own icon's reason surface. A malformed own image counts as "no icon found". When there is no own icon at all, the reason is "no icon found" as well. `TypeIconIndex` and `RenderAsStored` stay optional, because a missing theme icon is not something a user can act on. `FileIconAt` with `size <= 0` returns "no icon found" without consulting the source. An error from `TypeOf` passes through unchanged.

Beyond this file, the header has to declare the new types, and `FileIconSource::TypeOf` and `RenderOwnIcon` have to return `IconOr` and take an `OwnIconFile`. The real source has to classify and report its failures, and that still needs a careful look. Test doubles change their `TypeOf` to return `FromErrno(ENOENT)` for unknown paths, or `NoIconFound()`. The CLI drops its `lstat` and errno includes.

Tests should pin several things. A missing path yields the `strerror` text for ENOENT. A failing own-icon read with no type icon reports that read's reason, while the same failure with a type icon present still yields the type icon. A malformed image reads "no icon found". `lastFailure_` is reset between calls. Own icons are cached per identity, so a changed size or mtime causes a fresh render, and a type icon and a file identity never share an index.